The rollback journal has two places that answer "what does this file hold right now": the check for whether a write would change nothing, and the read that serves bytes through the journal's cached changes. Each works out the file's current and on-disk sizes on its own and walks the cached pages on its own, with the same page arithmetic written twice. A fix to one copy can easily miss the other. The two should share one way of finding the sizes and one way of walking the pages, and behave exactly as they do now.

Today `holdsAlready` and `read` open the same way. If the file is in `files_`, they take its `size` and `diskSize` from the tracked entry. Otherwise they fall back to the `clean_` entry, run `fstat` when its size is still negative, and use that one figure for both sizes. Both then loop over pages from `offset / kPageBytes` while `p * kPageBytes < end`, fetch each page with `readPage`, and clip it to `[max(offset, pageStart), min(end, pageStart + kPageBytes))`. The only difference is what they do with each clipped piece. `holdsAlready` runs `memcmp` and stops at the first mismatch. `read` runs `memcpy` on every piece.

I plan to split this into two private helpers. `sizesOf` returns the pair of current size and disk size, with the `fstat` fallback filling `clean_[id]`. A member template `eachPiece` walks the pages and hands each piece to a visitor as its place in the range, a pointer into the cached page, and a length. The walk stops as soon as the visitor returns false. The early stop keeps the comparison's short-circuit, and the read's visitor just always returns true. I prefer a template with a lambda over a `std::function` or a mode flag. It keeps the walk free of any knowledge of comparing or copying, and it costs nothing on a path that runs for every journaled write and read. Both callers live in this file and the template is defined above them, so defining it here rather than in the header should be enough. I still need to confirm nothing else instantiates it.

The tricky part is `read`'s gate, which has to stay exactly as it is. For an untracked file, `read` first returns `nullopt` if the id is already in `readsPassedOn_`. Then, if there is no clean entry or its size is still unknown and `keeps(path)` is false, it records the id in `readsPassedOn_` and returns `nullopt`. That check must use `clean_.find`, not `clean_[id]`, so a passed-on file never gets a clean entry. Only after the gate does `read` call `sizesOf`, which creates or fills the clean entry just as the old code did with `clean_[id].size`. `holdsAlready` indexes `clean_[id]` directly as before.

Edge cases carry over unchanged because the loop bounds are the same. A zero-length range at an aligned offset visits nothing. At an unaligned offset it visits one empty piece, and `readPage` is still called for that page. `holdsAlready` still returns false before any page is read when `end > size`. `read` still fills the whole buffer from cached pages and returns the count clamped to `[0, end - offset]` against `size - offset`, so bytes past the file's end come from whatever `readPage` yields, as now. `read` ignores the walk's return value, which is fine because its visitor never stops.

Besides this file, the class declaration needs the two new private members next to `keeps` and `holdsAlready`, with short comments on what each returns and visits. The storage-fault test that loops over fault kinds is being tidied into a helper at the same time. That is independent of this change, but it should keep passing unchanged.

A test should pin down that nothing observable moved. It should check reads that span a page boundary, a read beyond the file's end returning the clamped count, and `holdsAlready` reporting false when only a later page differs and when the range runs past the current size. It should also check that a file `keeps` rejects is passed on once and then skipped without a clean entry, and that a tracked file's reads reflect its cached size rather than the disk size.